When the main window closes, the program does not always end. A box that comes up with the close, such as a failed save of the setup, keeps the event loop running with no window. A box shown by that loop as it stops closes unread. A termination signal (Ctrl+C, a session ending, the demo runner) can leave the process waiting on a box that nobody will answer. The program should always end when asked, and every box's message should stay in the log.

Today QtUiServices has only ShowWaitingBoxes, which just calls DrainNotices. DrainNotices shows every queued notice as an application-modal box and runs exec() on each one. If the close triggers a notice while the event loop is still running, that box is drained inside the loop. It either keeps the loop alive after the window is gone, or it is swept away when QCoreApplication::exit lands. My fix is state on the UI services, not a new notice queue. With mHeld set, DrainNotices leaves notices queued until ShowWaitingBoxes clears the flag after exec() returns. With mDropped set, no box is shown again. With mUnattended set, every box gets a QTimer::singleShot that calls done(Ok) after kUnattendedBoxMs (5000 ms). Entering that mode also empties the queue, because the log already holds those messages.

The loop re-checks the flags before each notice, so a drop or hold that arrives while a box is open stops the drain after that box. The new RunTessavue wiring decides which mode applies. The window's close callback holds boxes, then exits. A signal while the window is visible switches to unattended and closes the window. A signal after the window has closed drops the boxes and exits. The signal header must now call back into that logic, even from inside a box's nested loop. Tests should pin four things. A box from a failed save appears after exec() returns. A box under the unattended mode closes itself. A signal during the final box ends the run. Dropped notices show no box.